Saving the sieve data can write a box's text that the file cannot hold as a single line, such as a pasted line end. The saved file then reads back differently. Such a save should be refused before anything is written. The old file should stay as it was, and the message should say which box is at fault and why.

Today Command10_Click asks to confirm, then calls writeSieveFile, which only reports true or false. On false it says the file could not be written. A text holding a newline or a NUL, a character with no GB18030 code, or more than kSieveFileMaxLineBytes in GB18030 gets written anyway. Reading it back then shifts lines or leaves a box empty. I want the writer to check every line first and report which line fails and why. It should return a result with a fault kind and a 0-based line index instead of a bool. The form then maps that line to a caption from the panel's labels, group plus sieve size plus column, and words the message by fault kind. A plain disk failure keeps its old message. Checking in the writer rather than in the form keeps every caller covered.

The form test should pin down several things. Typing "12\n" into Text19 at index 15 and saving should show the exact refusal text naming "第2组 筛底 筛上重m1(g)". It should show "含有换行符或空字符". The file should still read "500\r\n". I remove the leftover ".tmp~" beforehand so that the earlier failed-save setup does not mask the result.